When a live photo's movie has intact container boxes but its picture data is garbage, conversion fails with only a generic message, or one that seems to blame the output side. Users should be told plainly that the movie's pictures cannot be decoded. A test should prove that such a movie probes fine yet fails the job, with the failure attributed to decoding.

Today ConversionJob::runPass loops on m_source->nextFrame and returns false on a negative result or cancel, and breaks on zero. If the very first call gives nothing, the job simply ends without any fault being recorded that names the source pictures. The failure text then falls back to the generic wording, since failureText only singles out Source and Output with a system error. I plan to track whether any frame was ever decoded. When the first nextFrame returns zero or less and the job is not cancelled, the pass notes MMC_FAULT_DECODE. That fault probably maps to a new JobFailure::Decode, and failureText gives it its own sentence. Cancellation must not count as this fault, and a pass that has already decoded frames keeps its current behaviour.

For the test, I copy the live photo and overwrite the whole payload of the mdat box with 0x5a bytes. The size comes from the big-endian word just before "mdat", so the boxes stay whole and probedItem still succeeds. The job must close with convertFailed and the Decode side. I also set m_output.width to 160 in refusedStillsFailTheJob, probably so that test still reaches its intended failure path.